The comment above shallow_cosine in the test code gives the wrong structure. It says the substrate is n_sub, but the string the function builds puts glass of index 1.5 below a layer of index n_layer. The comment should match what the function builds, because readers rely on it to understand the test cases.

Right now the comment says "Substrate n_sub below a layer of n_sub", and it calls this the second repro of the relief faults. The function itself takes n_layer and y0. It writes a 1D_Stack whose bottom medium is (1.5,0.0), then a layer of n_layer 0.2 thick, then a relief from n_layer into (1.0,0.0) with amplitude y0. The period line is 1.0. So the substrate is fixed glass, not a parameter, and the name n_sub no longer matches anything. The "second repro" remark reads like history and tells a reader nothing about the geometry.

I am only rewriting the comment so it describes glass (1.5), the 0.2-thick layer of index n_layer, the cosine relief into air, and period 1. The function body stays as it is. This goes with similar wording cleanups elsewhere, such as "Bessel series" becoming "Bessel functions". Nothing changes in behaviour, so no new test is needed.